The trace page always shows the whole record from time zero at the scale typed in the box. There is no way to look at a time window, or to make the record (or a window of it) fill the page height. Users want `render --time START-END` and `--fit` to do that. Timing lines and their labels should follow the range actually shown, and should stay readable when zoomed in. The header text also collides today: time labels overlap on dense scales, the banner runs over the file name, and trace annotations crowd each other or spill past the page. A sample's value as the page draws it should also be readable for a pointer readout.

Today DrawTrace sizes its excursion and point arrays to SamplesPerTrace plus one. It fills samples 1 to ns−1 and puts points 0 and ns on the axis. Depth is computed inline as si·i / SecondsPerInch / 1000, so time zero is always at the top of the page. DRAWHEADER repeats that formula for the timing lines, which step through the whole record by TimingLineStep. It centres each "mS" label in the left margin with no regard for its neighbours. It draws the banner at the last slot whatever the file name's width, and labels every trace or every tenth one purely by page length.

Supporting a zoom window or a fitted scale means none of these places may hard-code time zero or the box's scale. I will route every time-to-inches conversion through the shared time-axis helpers, TimeDepth and VisibleSamples. The redraw sets up the axis once from FitTime and the zoom fields, and each drawing routine asks it where a time lies. DrawTrace then works on the visible span rather than the full trace. The arrays hold m+1 entries, with m = Last − First + 2 (at least 1). Interior index j maps to sample First + j − 1. Points 0 and m sit on the axis one sample outside the span, so with the whole record shown this reduces to the old layout of samples 0 and NS. The display modes keep receiving the same excursions-and-points picture, so I need not touch them.

For the timing lines I will take the range from ShownStartMs/ShownEndMs when it is set, and fall back to the full record otherwise. The first line is the first multiple of the step at or after the start. The loop stops half a sample past the end. A zoom narrower than twice the step would otherwise show three lines or fewer. So when the step is at least 10 and divisible by 10, I drop to a tenth of it. Labels become left-aligned so a long one is not cut at the margin edge. A label that would rise above the top of the page goes just under its line, clear of the row captions. Any label that would overlap the previous one or run below the page is skipped.

The header fixes reuse one idea: measure text before placing it. Canvas gains TextWidth, with a per-character estimate for surfaces that cannot measure. The banner is drawn only when it clears the file name by two gaps. The trace-label step is the smallest of a fixed ladder, from 1 up to 10000, whose spacing covers the widest label plus a gap. It keeps the old floor of 10 on pages of 20 traces or more and falls back to 100000. Each label is also dropped if it would reach into the margin or past the page's right edge. When only part of the record is shown, a trace can still have drawn below the shown end. So I will clear the surface below that depth before the header goes down.

The readout needs the value of one sample exactly as the page draws it. That means the same gain choice as DrawSlot: the per-sample mode only for seismic traces that have one, GainLinear only for seismic traces, and filtering when the filter is on. Filtering may raise a notice, and a mouse query should not. So I will set FilterNoticeShown around the call and restore it afterwards. Indices outside 1 to SamplesPerTrace−1 return 0, and NaN from zero times an infinite gain becomes 0, as in DrawTrace.

Other places also have to change. PageState needs the zoom and shown-range fields and FitTime. The redraw must set up the axis. OpenPage must reset to the whole record. ScrollRect should exclude the margin and header, because those are redrawn and should not be scrolled into the traces. The render command needs `--time` and `--fit`. Tests should pin several things. With no zoom, point and excursion counts and the end depth must match the old whole-record drawing. A zoomed range must start its lines at the right multiple and use the reduced step. Overlapping time labels and an overlong banner must be left out. The label step must grow with label width. DrawnSample must agree with the value DrawTrace plots, and must leave the notice flag unchanged.